When vex::qdm::score gets a second argument of some other user type, it should print only its own notice that the argument must be a vex::TrainingSet made with vex::add_rule, not a second, generic wrong-type warning. A plain value such as a number or string should still be reported as the wrong type for argument 2 before the run fails.

Today word_qdm_score reads the training set with call.userArg<TrainingSetType>(2). userArg is about to route through userIn, which handles two cases. A value that is no user value gets an explanation through wrongType ("argument 2 … wants a …, got …") and then fails as before. A user value of another type returns null and gets a wrongType warning. word_qdm_score already warns in its own words when set is null, so a wrong user type would produce two notices for one mistake, and the generic one says less.

I take the value once with call.valueArg(2) and branch on whether it holds ObjectType::UserType. If it does, I call userValue<TrainingSetType>(rules) directly, leaving out the flag userArg passes, so the only message is the existing vex::qdm::score warning. If it does not, I pass the same object to call.userIn(rules, 2), so the argument is not evaluated twice and the generic explanation still comes before the failure. Passing a complaint string to userArg would not help, because wrongType would still warn after it. Tests should cover three cases: a vex::State or QDM value in position 2 yields exactly one warning and the call returns true; an integer yields the argument-2 explanation followed by failure; and a real training set still scores normally.